The plug-in execution tests carry their own private UTF-8 to UTF-16 converter just to turn a settings path into the wide string the plug-in's exec context expects. That copy does no checking of its input and can drift from how the rest of the test suite builds the same context. The tests should build the exec context the same way the other tests do, so that one piece of code decides how a host passes a path. The rounding test's comment should also say plainly that the expected bits are those of the literal form.

Today `CallPlugin` runs the path through a local `Utf16` function, keeps the result in a `std::u16string` named `Wide`, and builds a `TExecContext` from `Wide.c_str()` before calling `Plugin.Exec`. `Utf16` works out each sequence's length from its lead byte, reads the continuation bytes after the lead byte without checking the length or the bytes, and splits code points at or above 0x10000 into surrogate pairs. The conversion itself is fine for the well-formed paths these tests use. The problem is that it is a one-off inside this test file, and any other test that hands the plug-in a path has to repeat it.

I want a shared support helper that owns both the wide string and the `TExecContext` pointing into it, so the pointer cannot outlive its buffer. `CallPlugin` then becomes a `const` object built from `Path`, with `&Context.Context` passed to `Exec`. I'd rather keep the string and the context together in one object than leave them as two separate locals, because the buffer's lifetime is the thing that is easy to get wrong. The header that holds the helper, probably a scratch-settings support header, needs including here, and `Utf16` goes away entirely. I still need to check that the helper's conversion handles non-ASCII paths the same way, because `FindsAPathWithCharactersBeyondAscii` depends on it.

No test behaviour should change. The full-grid, non-ASCII path and x87 rounding tests should pass as they do now, and passing is what shows the shared context is equivalent. Separately, I'll reword the comment on `HostRoundingAndPrecisionDoNotChangeTheRelief` to say the host gets "the literal form's bits" rather than "the specified bits", since that is what the assertion compares against.